In ParamsView::notTakenLines, every category of parameters that was not taken (unanswered, silent, cut, busy, not connected) repeats the same emptiness check and the same count-plus-id-list formatting. Only the message text differs. Adding a new category or changing the formatting means editing five copies. Fold the shared logic so each category is stated once next to its message. The output must stay exactly as it is: same lines, same order, same text.

Right now notTakenLines walks five QStringList members of WriteSummary in a fixed order. For each non-empty one it appends a translated message, filling %1 with the list's size and %2 with idList of that list. The five blocks are identical apart from the member and the string, so duplication is the only real problem. I'll use a small local lambda that captures lines by reference. It takes the id list and the already-translated text, skips empty lists, and does the two arg() calls. Each category then becomes one call, and the order of calls keeps the order of the output.

I'm not moving this to a static table or a separate member function. The tr() calls have to stay as literal calls at their use sites so the translation tooling can still pick up the strings. A table of raw strings would need QT_TR_NOOP and more machinery, which is too much for five entries. One subtlety is that each string is now translated before the emptiness check, even when the list is empty. That costs almost nothing and doesn't change the result. A short comment on the lambda should note that %1 is the count and %2 is the ids, since the placeholders are now far from the format call. A test should pin down that an empty summary produces no lines, that a single populated category produces exactly its one line with the right count and ids, and that with all five populated the lines come out in the existing order.